Code that cares what a record is still branches on its raw type letter: the row painter, the picture cache (with QChar 'j', 'x', 'f') and the header helper that hands out the first character of the type column. That makes it easy to get a letter wrong or miss a case. Record kinds should be named in one place, and callers should switch over those names instead of character literals. Drawing behaviour must not change.

Right now the figure-row header offers Letter(), which returns the first character of kTypeColumn, or a null QChar when the column is empty. RowPainter::draw reads the letter itself, skips the pen parse only for 'T', and drawLetter switches on u'L', u'R', u'1' and so on, with bare column numbers like point(4, 5). PictureCache::decode takes a QChar as well. Once there is a shared table of record kinds, these letter-based paths go over to kind values. Letter() then loses its reason to exist, and so does the QChar include in the header, so I'll drop both and keep the header to visibility and numeric reads. While I'm there I'll add a comment to Point saying the y value sits in the column after x.

The edge case is unknown letters. A letter with no kind must still have column 3 parsed as a pen, the same as before, and must then draw nothing. An empty type column still returns its existing error message. The 'T' exception turns into a check on the kind's column-3 meaning. Other callers of Letter() probably still need a look. The tests should pin down that the picture cache decodes by kind and that an unknown letter still reports a pen error.